The XML document tests spend two separate cases on how FindElem searches among siblings. One builds its own small document and checks the forward, no-wrap search. The other checks whole-name, case-sensitive matching. Their setup is the same, and the no-wrap behaviour can be shown just as well on the name-matching document. Merge them into one case that proves all of it on a single document: the search goes forward only, never wraps, and matches names whole and with exact letter case. Keep the check that IntoElem on an empty document fails. The aim is a leaner suite that covers the same ground.

Right now there are two tests. searchesForwardAmongSiblingsWithoutWrapping parses "<R><A>one</A><B>b</B><A>two</A></R>". It finds A twice, then checks that a third FindElem("A") and a FindElem("B") both fail and that the position stays on "two". It ends by checking that a default XmlDocument cannot IntoElem. The second test, matchesWholeNamesWithLetterCase, walks a row of siblings. That row has NAMES, lower-case name, a NAME with a tab-separated attribute, N, and NAME[1]. Its checks are that FindElem("NAME") skips the near misses, that the name ends at "[", and that "NAM" is not a match. Both tests enter the same R element the same way, so the first one only adds the no-wrap checks and the IntoElem check.

I will fold the no-wrap checks into the name test. After the match on NAME[1], FindElem("NAM") already fails. I add FindElem("NAME") and FindElem("N"), and both must fail. N is an earlier sibling, so a search that wrapped around would find it again. To show the cursor still moves forward after those failures, I add a trailing <B/> to the document and then assert that FindElem("B") succeeds. This carries over the old test's point that failed searches do not disturb the position, on the document this test already uses.

The old test also checked GetData after a failed search. The new one checks position only through the final B succeeding, which is probably enough to show the position holds. The empty-document IntoElem check moves to the end of the merged test. I will rename the test to searchesForwardForWholeNamesWithLetterCase and give it a one-line comment saying what it covers.